Quests that spawn solar travellers cannot rely on getting a working ship from the game world. In the scripting requirements fixture, spawning a traveller from a quest script returns -1 with the note "no traveller to borrow". Quest travellers should be real travellers of the world's traveller pool. Each should be set up from its ship template and the script's factors, with late encounters flying upgraded combat rooms. Removing one should hand it back to the pool, and an empty pool should give a clear failure. A saved quest should restore its travellers with their captain, loot and refusal to talk.

Today the unknown-id test in the scripting requirements expects `self:spawnSolarTraveller(3, 0.5, …)` to return -1 because there is nothing to borrow. A quest script in that world cannot get a traveller at all. The trader and pirate tests still run on a recording traveller behind an NpcTraveller interface, so nothing exercises quest travellers as actual ships. I want spawning from a LuaQuest to take a free SolarTraveller from `world->mTravellerPool`. Removing it, or removing all of them, should release it back to the pool. Putting travellers in the world's pool keeps one owner for every live traveller instead of quests making their own.

Borrowing a traveller means fully preparing it, not just flagging it. It has to be activated and marked with `ContactKind::QuestTraveller`. It must remember its ship template, and its ship must be built from that template's model. The late encounters also need stronger combat rooms: turret, cannon, torpedo bay, hacking room and shield room. The small pirate ship stays at combat level 0, Fenrize's second encounter uses level 1, and Punkkore's AI uses level 3. Each combat room's level should match what `mShipCatalogue.getRoomType(kind, combatLevel)` gives for that level. I will test only these three cases rather than guess the full table.

Ids must stay stable for scripts, so consecutive spawns get consecutive ids. After the first traveller is removed, index 0 through `getSolarTraveller` must give the second id. That proves the quest list shrank and the ids were not renumbered. The removed traveller must be free in the pool again and no longer active.

The edge cases matter. Removing an id the quest never had is not an error and logs nothing, so the old unknown-id test changes. Instead of the spawn-returns -1 check, it now checks that `removeSolarTraveller(4)` leaves the log empty. The other unknown-id operations keep their logged-and-ignored behaviour. When the pool is drained, the spawn returns -1 and logs "LuaQuest error: no free solar traveller for ship template 3", which tells a script author what went wrong. The test drains the pool with `pool.acquire()` to force this case. `removeAllSolarTravelers` must then return the two travellers the quest still holds, so the free count reads 2.

Saving needs its own coverage, because a borrowed traveller is a pool object and not part of the quest. `quest->save` should write one `quest_solar_traveller` entry that is fully initialized. `loadSolarTravellers` on a fresh quest should borrow a different pool traveller. That traveller should get back its name, random seed, loot entries, disabled diplomacy, blocked flee and quest contact kind. I will spawn with template 3, then set a name, a seed of 77, loot of good 4 with amount 9, and no diplomacy, and check each of those after loading. That ties `solarTravellerSetNoDiplomacy` to both the diplomacy and flee flags.

Outside this test file, the LuaQuest spawn, remove and save/load paths need to work against the pool. The shared test helper becomes a generated world that lends pool travellers. The pirate tests read captain and loot through SolarTraveller getters instead of recorded fields. A running-game test should also check that a fight quest's traveller comes from the pool. This file needs `orvanta.pb.h` for the quest message and the pool header.